The staged-file machinery offers several naming schemes. Some of them pick names beside the target such as "Plant.KPX.tmp", and those names can destroy a user's own copies that happen to carry them. The file writer should use one naming of its own and leave every other file in the folder alone. The test helper should also be able to drive a whole file replacement in a child process. Then tests can check which step fails and with which errno.

The test helper's "stage" mode builds each StagedFile with an explicit StagedName::kHiddenPerWrite. The library side is losing the StagedName choice entirely. CandidateName now only makes ".qmx-staged.<pid>.<n>.part" names. RemoveEarlierWrites now only clears that stem, and only for processes that are gone. It skips entries that are not regular files, and it never touches this process's own names, since those are writes in progress. With no enum left, the helper's constructor call has to drop the second argument and take StagedFile(target). That keeps the "stage" mode's behaviour, because per-write staged names were already what it used. The naming test now plants "Plant.KPX.tmp", "Plant.KPX.bak" and ".Plant.KPX.1.0.tmp" and expects them to survive a commit with their content intact.

The tests probably also want to see ReplaceFile fail in a child. The new test file pulls in a small-disk support header and fcntl, so the likely cases are a full disk and refused writes. For that I am adding a "replace TARGET TEXT" mode that calls qmx::os::ReplaceFile and prints the failed step and errno. The step names are indexed by static_cast<int>(result.failed) in the order none, create, write, rename, sync. That order must match ReplaceStep's enumerators, so I still need to check it against the header. The mode returns 0 even on failure, so the caller reads the outcome from the output, not the exit code. A test should pin down both "none 0" on success and the exact step on failure.